The external test pulser library's path, hwlibs/hpPulser.so, is written out by hand in several places: where the library is loaded, in the log message when it fails, and in the equalizer dialog's tooltip. If the path ever changes, these copies can drift apart and mislead users. The path should be defined once and used everywhere.

Today ExternalPulser::available() opens folder_ + "/hwlibs/hpPulser.so". On failure, its mgrLogMsg call repeats the same relative path as literal text in the format string. CEqualizerDlg::Create() repeats it a third time in the tooltip it sets on the disabled pulser item. Nothing ties these three together. I'll put a single inline constexpr char array in the equalizer namespace in the pulser header, next to the class, and use it in all three places. A plain char array rather than a std::string works in all three settings: it concatenates with folder_ for open(), goes straight into the printf-style log as a %s argument, and fits QLatin1String with .arg() in the tooltip.

The log format string gains a second %s. The pulser name comes first and the reason second, so the argument order has to match, and the count must stay in step with the format. The leading 0 argument keeps its place. The loaded path and both message texts should read the same as before. A test could check that the failure log and the tooltip both name hwlibs/hpPulser.so when the library is missing.